The client settings keep every supervisor host name they are given, with no upper bound. Overlong supervisor text or repeated add calls can make the host list grow without limit. The count should be capped, and names past the cap should be dropped with a visible warning, not kept silently.

Today supervisor_hosts(text) splits the text on spaces and commas and pushes a new VnHostname for every name. add_supervisor_host skips a host whose value() is already held, deletes it, and otherwise pushes it. Neither path checks how long _supervisorHosts already is, so the list grows with its input. I add a public constant, kMaxSupervisorHosts at 1024, and one private helper, roomForHost(). It returns true while length() is under the cap; once the list is full it writes a warning to standard error and returns false. Both adding paths call it, so the check and the message live in one place.

In the text parser I check before building each hostname and return at the first name that does not fit. That way one long text gives one warning, not one per leftover name. _supervisor still keeps the whole text. In add_supervisor_host the duplicate check runs first, and a host refused for lack of room is deleted through the existing owned pointer. A test should fill the list to exactly 1024 entries, check that the next name from either path is refused and its host freed, and check that a duplicate sent while the list is full produces no warning.